Opening a problem whose setup ends with a black stone says "White pass!" before Black's first move. That pass is part of the setup, not a move, so the problem should open silently with Black to play, and move numbers should count it. The problem checker also wrongly rejects a refutation that captures the whole target group, so such problems cannot ship. Problems in the life-and-death collection also need names, so that problems with the same task can be told apart. The collection grows from 40 to 60 problems.

Today `show_problem_start` replays `s.BZ` setup moves. A record whose setup ends with a black stone also holds a White pass after them. That pass sits outside the replayed count, so it is probably reached as an ordinary move and announced. The numbering offset in `update_numbering` uses `BZ` too, so it leaves out the pass. I want one count of setup moves that takes in the trailing pass. The pass counts only when the stone count is odd and the next node has `ZX == 0`. Both the replay and the offset will use it. The pass is played silently, and the last-move marker must skip it so it stays on the last real stone. I don't add a special case to the message code, because then the numbering would still be off.

In the checker, `check_by_solver` passes every position after a line to `solve_life`. When the line has taken the target off the board, the solver is reading a group that no longer stands. So if the target point no longer holds the defender's stone, I treat the result as `dies` and skip the solver. This lets a wrong answer that removes the group count as a refutation. The new names go through GN and GNZ on the first node. A problem must give both or neither. The name is put before the task in the title and kept in the shipped SGF.

The tests should pin down three things. The life-and-death course now has 60 problems. Opening a problem of each kind gives no messages at all, where before a "White pass!" prefix was accepted. And a check case where a wrong try on a bent three holding a white stone lets White take the group now passes with no fault.